A single decoder instance should be able to decode malformed BUFR messages and fail cleanly. Today, messages whose coded values do not fit the decoder's 64-bit arithmetic run into signed overflow. Examples are a compressed increment wider than its element, a 64-bit value past the signed range, R0 plus an increment past 2^63, a reference scaled out of range by 2 07, and an increment wider than a new reference value. The fuzzer has found such messages. Each of these should be rejected with a log message that names the specific problem, and should leave no decoded values behind.

Today the walker turns a coded number into a value by casting the unsigned coded word to int64_t, adding the descriptor's reference, and dividing by the scale divisor. Nothing checks that the coded word is at most INT64_MAX, or that the sum stays in range. A 64-bit field, which 2 01 167 gives to 0 05 001, can carry 2^63 or more. A compressed column can combine a large R0 with an increment into something past 2^63. Either way the sum overflows as a signed integer. The fuzzer's two compressed-increment-overflow messages land there through an increment width far wider than the element's own width.

The conversion is being changed so that it reports whether the sum fits. It rejects a coded word above INT64_MAX and uses __builtin_add_overflow for the addition. The decoder is meant to stop with a reason at each earlier point where a width or reference cannot be trusted. That covers an increment width wider than the element's data width, an increment wider than a new reference value's width, and a reference that 2 07 scales past 64 bits. I prefer a plain failure over clamping or wrapping the value. A wrapped number would reach users as a plausible but wrong measurement, while a failure with a named cause is something a data provider can act on.

In this test file I am extending the FailuresGiveTheirReasons table. Each case builds one minimal message with BufrWriter and expects both the problem text and the section (4) where decoding stops. For "wide", I build three compressed subsets of 0 05 001 with an element width of 25 and an increment width of 63. The first increment is 2^62, so R0 plus the increment would not fit the element's 25 bits, and the expected text names both widths. For "past64", I widen 0 05 001 to 64 bits and store 2^63 in standard data. The message should quote the coded value 9223372036854775808 and the reference -9000000. For "sum64", I do the same in compressed form, with R0 = 2^63 − 8, an increment width of 5, and increments 1 and 16. This case probably catches the sum rather than the single field. The coded value 9223372036854775816 is R0 + 16, so I match only the prefix of the message. For "scaled", 2 07 013 applied to 0 05 001 must push the reference past 64 bits. For "reference", I use a compressed 2 03 014 new reference for 12101 followed by a 20-bit increment width, against the 14 bits of the reference.

The fuzzer files live under the shared corpus directory, and that directory may be absent in some checkouts. So the new test skips when MANIFEST.md is missing instead of failing. For each file it checks several things: decode returns false, the log contains "PROBLEM: Increment width" and "is wider than its data width", Section 4 is reported as failed, and getDecodedValues is empty. The last check matters because the decoder is also changing to keep the previous message's values and factors until the current message replaces them. A failed decode must still leave nothing behind, so a caller never reads stale output.

Edge cases I want pinned down include a coded value exactly at 2^63, which is just past INT64_MAX, and an increment column where only a later subset overflows. The "sum64" case covers the second one, since its first increment of 1 fits and only the second increment, 16, overflows. I also need a cast to uint64_t in several literals, hence the include of cstdint. Shifting a plain int by 62 or 63 would itself overflow.

Beyond this file, the walker has to propagate the false result from the value conversion into a logged PROBLEM and a Section 4 failure. The width checks for increments and new references also need the exact wording these tests expect. I still need to look at where the new reference and 2 07 reference arithmetic is done, to be sure those checks sit before any shift or multiply.